The desktop client has no terminal help. Running "orbelin-desk --help" or "orbelin-desk --version" does not print anything useful, and it probably needs a display even for that. Now that the program can be installed into a system prefix, users and packagers need one place that explains the single DATABASE argument, the database used when none is given, and where an installed copy keeps its settings, default database, import table, report templates and help pages compared with a copy run from its build folder. That text should also serve as the source for the manual page.

At present main goes straight into application setup: it sets Qt::AA_ShareOpenGLContexts and then builds the GUI. Nothing looks at argv for informational switches, so "--help" probably gets treated as a database name, and on a machine without a display the program cannot answer at all. The file layout is also changing. Reports now resolve through GetDataFolder instead of GetProgramFolder. An installed program reads settings from the system config folder (/etc/orbelin-desk/ for the /usr prefix) until the user has their own file under XDG_CONFIG_HOME, and export.db moves to the per-user data folder. None of this is written down anywhere a user would look.

I will check argv[1] with qstrcmp for "--help" or "-h" and for "--version" at the very top of main, before any Qt application object exists, so it works without a display. A PrintUsage function writes to stdout through a QTextStream, which flushes when it goes out of scope before the return. Version output reuses GetProductTitle, which probably already carries the version. I am not using QCommandLineParser. It wants an application object first, and its generated help could not hold the free-form paragraphs about settings files and folders that the manual page needs. Only the first argument is examined, so a switch placed after a database name is ignored. That fits the "orbelin-desk [DATABASE]" form, and both paths return 0.

The risk is drift: the usage text names real paths (settings files, db/OFF.fbd, export.db, Report/, help/) and the APPDATA/XDG_DATA_HOME rules, so it has to agree with IsInstalledLayout, GetIniFileName, GetDataFolder and GetExportPath. The installed-layout unit test pins down those functions. A test could also run the binary with --help and no display, and check for exit status 0 and output that starts with the product title.